The cave display windows need their own construction step after the display memory is read. They have to compute the network and build their objects around the drawing set-up. Today the core's second construction phase always ends in InitDessin, with no hook, so they cannot do this. They also cannot tell whether a closed window's settings were restored, and have no switch for showing a clicked station's point information.

Right now TNoyauGraphique::Cree picks the display memory for the window's code, applies the stored visible kinds and last zoom when m.Ouvert is set, otherwise falls back to AffichageDefaut, and then calls InitDessin directly. A derived cave window has no point between the memory read and the drawing set-up where it could run its network computation. I'll add a virtual Initialise whose base body just calls InitDessin, and have Cree call it. Existing windows then behave exactly as before, and the cave windows can override it and call InitDessin themselves. I prefer this to making InitDessin itself the override point, because the derived code wants to wrap it rather than replace it.

The derived code also needs to know whether the memory held a closed window's settings, for example so it does not reset a view that was just restored. So Cree will store m.Ouvert in a new MemoireOuverte flag. A new AfficherPointEnable flag, false by default, lets derived windows turn on station point info. Since a cave window's model has its own core, TBaseGraphGravelune must inherit TNoyauGraphique virtually, so that only one core is shared. A test should check that Cree calls the overridden Initialise exactly once, after the memory is read, and that MemoireOuverte matches m.Ouvert.